Large scanned TIFF pages, such as full-page greyscale or colour scans stored as many LZW-compressed strips, load noticeably slowly because every strip is decoded one after another. I want such pages to load faster on multi-core machines, while small pages behave as they do now. The result must not change. Every row has to land in its proper place, including a short final strip. A page with a damaged strip anywhere, near the top or near the bottom, must still be refused with the usual "damaged" message rather than come back partly filled.

Today `ReadPlainStrips` walks the whole page on one `TIFF*` handle. It works out rows per strip, then loops `top` from 0 to the image height, calls `TIFFReadEncodedStrip` for each strip, and stores the rows into the `RasterImage`. If any read comes back short, it returns false. It is correct but single-threaded, so a multi-megapixel scan uses one core. TIFF strips are compressed independently of each other, so the decoding itself can be split with no shared state except the output rows.

A libtiff handle holds its own decoder state and seek position, so I cannot fan one handle out across threads. Putting a mutex around it would only serialise the work again. Instead, each part opens its own handle on the same in-memory bytes and reads a contiguous run of strips. The existing loop becomes a range reader over rows [first, end), and a small helper computes the rows per strip so both callers agree. The number of parts is capped by the hardware concurrency, by a fixed ceiling of four, by the pixel count per thread, and by the strip count, and it never goes below one. Small pages therefore stay on the calling thread. `OpenTiff` currently resets the global warning and error handlers on every call. With concurrent opens that becomes a race, so the silencing should run only once. The results must be combined so that one failing part fails the whole page.

The edge cases matter. The last strip is usually short: 2003 rows is not a multiple of 7. A part boundary must fall on a strip boundary, and rows must never be written twice or skipped. Damage can sit in any part, not only the first one.

The test should build a page big enough to be split: 2100 by 2003 with a position-dependent pattern. ImageMagick writes it as grey and as TrueColor TIFF, with seven rows per strip and LZW. Loading each file as Gray8 must reproduce the pattern row by row. The test then parses the first IFD, finds the StripOffsets entry, and requires more than 250 strips. It overwrites one strip's offset with a value past the end of the file, once near the top and once near the bottom. Both copies must be refused with "damaged".